The call number print window can load MARC files and print labels, but it has no way to bring rows in from a spreadsheet or to save the work list out to one. Users also have no way to see which sheet layout the import expects. The window needs spreadsheet import and export, plus a way to show the required column format.

Today the TfrmCallNumPrint window fills its grid from MARC files through loadMarcFile and MarcParcing, and it drives cover and spine label output through Button5 and Button6. Button1, Button8 and Button4 get no handlers here, so users cannot import a workbook, see the expected column format, or export the list. I plan to reuse the shared SheetImport and FormatHelpPanel helpers as members and SheetExport as a static call, rather than write my own reader. I am declaring Button1Click, Button8Click and Button4Click to match the existing naming of the click handlers. I am also adding importSheet and exportSheet, which take a path, so tests can skip the file dialogs, and a formatHelp accessor so the panel can be inspected.

There are edge cases. Import sets the loading flag, but the window can close during import, so a QPointer has to guard the reset. A second click while loading must do nothing. Tests should check that sheet columns A–J land in grid columns 2–11, that the check cell is cleared and the number cell is filled with the grid row, that the count label updates, and that export writes ColNo through ColRegNo with ISBN as text.